The test suites each carry their own private copies of the same small helpers. Several copies build a solid-colour RGB32 image of a given size. Others open the default CMYK profile that sits in the resource directory beside the executable. Some spell the CMYK path out inline instead. The copies can drift apart, and anyone writing a new test has to copy them again. The display-pass tests and the measurement tests should use the shared test utilities for these two jobs, so there is one definition of each. Test behaviour must not change.

The display-pass test file has an anonymous namespace that begins with two helpers. `filled` makes a `QImage` in `Format_RGB32` and fills it with one colour. `defaultCmyk` calls `cmsOpenProfileFromFile` on the resource directory plus "/DefaultCMYK.icc" in read mode. The measurement test file has identical copies of both. Other tests build the same CMYK path inline inside a `ProfileHandle` constructor. The logic is the same everywhere; only the names differ.

The fix is to host each helper once in the shared test support code and make every suite call it. The profile opener goes into the profiles helpers as `openDefaultCmyk`, declared in profiles.h beside `setDescription` and `saveProfile`. That module then needs to include resourcedir.h for `getResourceDir`. The solid-image maker goes into the image-file helpers, which is where picture construction for tests probably already lives. This file calls it as `solidImage` and includes imagefiles.h. I still need to confirm that imagefiles.h declares `solidImage` with the same signature `filled` had: width, height, QColor, returning an RGB32 image. If it fills in another format, the pixel sums here would shift.

I could instead keep per-file helpers and only rename them. That would leave the duplication in place. A single header defining everything inline is also an option, but these tests already pull in profiles.h and related support headers, so each piece fits in an existing module. I am also keeping the return type of `openDefaultCmyk` as a raw `cmsHPROFILE`, not a `ProfileHandle`. Some callers here pass it straight into `holdImage`, which takes ownership the same way the freshly created sRGB profiles do. Other callers wrap it in `ProfileHandle` themselves. Returning a handle would break the `holdImage` calls or force a release at every call site.

In this file, `cmykOnSrgb` wraps the opened profile in a `ProfileHandle`, as before. The CMYK page test passes the profile directly to `holdImage` along with its two ink pages. The remaining edits are a straight swap of `filled` for `solidImage`: the 40×20 image checked for 800 pixels, the 3×3 and 2×1 images, the 4×4 and 2×3 grey-profile case, and the 2×2 image with a null profile. No sizes or colours change, so `pixelCount` and `channelSum` should come out the same.

Beyond this file, the measurement tests get the same treatment, and the file-loading tests replace their inline CMYK path with `openDefaultCmyk`. Those same loading tests also fold their dialog-answering and warning-recording sequence into a `clickThroughDialog` helper. That helper has to be defined somewhere shared and return the recorded warnings, as the old `stopRecordingWarnings` call did. After these edits I should search for leftover "DefaultCMYK.icc" strings in the tests. I should also check whether this file still needs resourcedir.h, since `getResourceDir` may have no other use here.

This change adds no new behaviour to test. The check is that every existing suite compiles against the shared helpers and keeps its current assertions unchanged. The pixel counts and channel sums, the "No Display TRANSFORM!" and "No SRC!" debug messages, and the CMYK-on-sRGB colour comparison should all hold as before. If the default profile failed to open, the CMYK cases would fail just as they would have with the old local helper. Nothing new needs guarding there.